The Export and Test commands from the module list do nothing when chosen from the frame's menu or toolbar, unless some outside code installs handlers for them. They should reach the view just as the route, scan and module commands already do, so that every view command is wired in the same way.

Today registerFrameCommands builds handlers_ itself. Exit closes the frame, and a fixed set of ids (the routes, Find Modules, the settings pages, firmware upgrade, factory restore) each forward to view_->runCommand(id). kCmdExport and kCmdTest are not in that set. The only way they could get a handler is through setCommandHandler, which replaces an entry in handlers_ from outside. If nobody calls it, onCommand finds no handler and does nothing, though it still calls updateCommandStates.

I want these two to follow the same route as the others, so I am adding them to the forwarding loop. That way the view decides what Export and Test do. Once they are added, setCommandHandler has no purpose left, so I am removing it from both the class declaration and the .cpp file. Removing it also means handlers_ can only be filled inside registerFrameCommands. Any callers of setCommandHandler still need a look, probably in the view or list code. view_->runCommand also has to accept both ids, and the enable states in updateCommandStates need checking for them. A test should confirm that onCommand(kCmdExport) and onCommand(kCmdTest) reach view_->runCommand with the matching id.